When a network import finishes, installing the run has to flush every staged file to disk. All of that data is still in the page cache when the sync starts, so the wait happens at the very end. Each file should start going to disk as soon as it is finished, while the run carries on, so that the final sync has little left to wait for.

BuildNetwork writes its files one after another. The lengths, coordinates, links and nodes come first, then the spatial index unless fSkipSpatialIndex is set, and last a pass that enciphers the link file. Today nothing pushes a finished file toward the disk. The later SyncFileToDisk calls at install time therefore pay for all of the writeback at once. I want a non-blocking "start writeback" helper, built on sync_file_range with SYNC_FILE_RANGE_WRITE. It should ignore failures, because SyncFileToDisk still reports any real error. The base class gets a small FileComplete wrapper that joins the name to fRunDir. I call it after each step, once the Cancelled check has passed where the step has one, so a run aborted in those steps queues no writes for them.

The link file is the tricky case. EncipherLinkFile rewrites it, so writeback that started earlier is partly wasted. I also need to check what EncipherLinkFile does when fEncryptionKey is 0, because I want to skip it entirely in that case. Only when enciphering really happens do I flag the link file again. CloseVertexFiles marks the coord3 files the same way, but only when a run directory exists. A test cannot easily observe writeback. It should probably pin down that the output and the install result stay unchanged, with and without a key.